Two copies of ORBA opened on the same catalogue folder can step on each other. When one copy is in the middle of a catalogue update, downloading new files or swapping them in, a second copy that starts up sees that update's half-written files and journal as leftovers of a crash and tidies or completes them, and it can also begin an update of its own. The second copy should leave a running update alone. If asked to update, it should say plainly that another ORBA window is already updating the folder.

Right now finishInterruptedUpdate takes a folder and assumes any journal, ".neu" file or ".alt" file in it was left behind by an update that died. It completes the journalled swap or rolls it back, and removes the rest. CatalogueUpdate::check calls it, and so does the start. The trouble is that the assumption only holds when nobody else is working in the folder. A live update in another process leaves exactly the same traces. I want a per-folder lock that an update holds from its check until it ends, and that the start-up repair also takes. It should be the operating system's lock on a file named "aktualisierung.lck", so it goes away when its process dies and a real crash still gets repaired. It tries once and never waits: a busy folder is simply left alone, because the swap keeps the files in place whole.

The folder overload first checks whether any leftovers exist, using the journal or the new and old suffixes of updateFiles(). If there are none, it returns, so a clean folder gets no lock file. Otherwise it takes an UpdateLock and, if that lock is not busy, runs a second overload that takes the held lock. CatalogueUpdate keeps its lock and passes it in. It releases the lock on every end: up to date, failure, successful install and failed install. It reports a busy folder through a new stop path that does not add the usual failure consequence. Tests that compare folder contents have to ignore or list the lock file. A test should show that a start, whether the other copy is loading or swapping, and also a second update, leave the files untouched and show no message.